The randomized tests don't agree on how to replay or lengthen a run. Some read HORLANE_SEED and HORLANE_ROUNDS. The watcher test reads HORLANE_WATCHER_SEED and HORLANE_WATCHER_SCRIPTS, and another reads HORLANE_TEST_SCRIPTS. To reproduce a failure, you have to look up which name that particular test expects. I want one seed variable and one run-count variable, HORLANE_TEST_SEED and HORLANE_TEST_RUNS, honoured the same way by every test, including their printed hints and comments.

In this picture-file test, seed() caches its value in a static. It reads HORLANE_SEED and otherwise falls back to a system-generated value. corner_matchesWholeDecode prints that seed with a hint telling the user to set HORLANE_SEED to replay. It takes its round count from HORLANE_ROUNDS, defaulting to 120. The other randomized tests use HORLANE_SEED, HORLANE_WATCHER_SEED, HORLANE_TEST_SEED, HORLANE_WATCHER_SCRIPTS and HORLANE_TEST_SCRIPTS. That set of names is the whole problem: it's naming drift, not a logic bug. HORLANE_TEST_SEED is already in use in one place, so I'll adopt it as the seed name everywhere. For the count I'll use HORLANE_TEST_RUNS, since "runs" fits rounds and scripts equally well.

I'll rename only. The reading logic, defaults and seed sources stay as they are in each test, and I won't pull them into a shared helper yet. Because of that, the tests keep their differences. Here the count is read with no validity check. The watcher test rejects values that aren't positive. The watcher test also parses a 64-bit seed. I'll keep the qInfo hints and the explanatory comments in step with the new names so that a printed seed leads straight to the right variable. The old names become silent no-ops, so I still need to check any scripts or docs that set them. A quick check afterwards is to run with HORLANE_TEST_SEED set and confirm the printed seed matches what I set.